The simulator's command line mishandles numbers. `--max-seconds` takes values like `nan`, `inf` or `1e300`. Those later become a run length in milliseconds and can make no sense. When `--seed` or a whole-number option such as `--port` is given with no value, the user is told it needs a number in a range, not that the value is missing. I want `--max-seconds` to accept only a finite number from 0 to 10000000, with an error that states that range. A missing value should be reported as missing.

For `--max-seconds`, the parser now stores `std::strtod`'s result straight into `out->maxSeconds`. It rejects the value only if nothing was parsed, if text is left over, or if the value is below zero. NaN fails the `< 0` comparison, so it passes. So do infinity and any huge finite value. Later these are probably converted to milliseconds, where NaN or an out-of-range double cannot become a sensible integer. So I parse into a local, and I require `std::isfinite` and a value no greater than a fixed ceiling of 1e7 seconds. Only then do I assign it, so a rejected value never reaches `out`. The error message builds its upper bound from the same constant so the two cannot drift apart. `std::isfinite` needs `<cmath>`.

The `--seed` option and the table-driven integer options both use `!value(&v) || !toInt(...)` and then set `*error` to the range message. When the value is absent, `value` has probably already written its "needs a value" message, and the range text overwrites it. I split the condition. A missing value returns straight away with whatever `value` reported, and only a value that fails `toInt` gets the range message. I could instead check `argc` here, but `value` already owns that check and its message.

The test should feed `nan`, `inf`, `-inf`, `1e300`, `-1`, `10000001` and `x` to `--max-seconds` and expect the exact message "--max-seconds takes a number of seconds from 0 to 10000000". It should check that `0.5` is accepted. It should expect "--port needs a value" and "--seed needs a value" when the value is missing, and the range message for `--port 0`. It should also confirm that `--version` still parses.